Now-and-next lookups are too slow on a full guide. The query works out its guide ids from channels on every call and fetches columns that now-and-next does not need. It should read from a known set of guide ids, go straight to the two programmes per guide, and return only id, start, stop and title. Importing a guide must keep that set of guide ids up to date.

Today nowAndNextQuery builds its guide ids from the distinct non-empty spare1 of channels that are not removed. For each id it finds the MAX start up to `at` and the MIN start after it. It then joins programmes back on guide_id and start IN those two values, orders the rows, and returns every programme column, including sub_title, description and category. That is a rescan of channels plus a second lookup by start for each guide. I want the per-guide probes to return rowids, using ORDER BY start with LIMIT 1 in each direction. Those probes get materialized, and the rows are then fetched by rowid. Only guide_id, start, stop and title come back, in any order, so the caller has to be changed to group the rows itself rather than rely on them being sorted. I take guide ids from a programme_guides table and not from channels, because channels can point at guides that have no programmes.

That table must be filled while a guide is being swapped in. I add an addGuides statement to GuideQueries and run it in the swap loop between deleteOld and move. It inserts the distinct staging guide_ids for the writer and ignores conflicts. Other changes probably go along with this: creating the table in the schema, and backfilling it for existing databases. A test should pin down the case where two programmes share a start. The old join by start returned every such programme, which then counted once, but a lookup by rowid picks one row. The test should also cover a guide with no programme after `at`, and the case where the now programme has already ended.